The tests for exceptions that escape an event handler are split in two. One test covers the thrown case: the message is shown once, with a critical icon, and the event counts as unhandled. A second test covers deliveries that throw nothing. These two halves describe one behaviour and should read as one test. The suite is being tidied the same way elsewhere, with separate small tests folded together and includes regrouped, so the test list stays short without losing any check.

At present, AreShownOnceWithTheirMessageAndTheEventCountsAsUnhandled drives deliverAnswering with a handler that throws EDatabaseError. It checks that handled is false, that the box appears once with the Hungarian text, and that the icon is Critical. DeliveryWithoutOneShowsNothingAndKeepsItsResult is a separate test with its own SeenBox. It checks that a handler returning true or false passes its result through and shows nothing. I will move those non-throwing checks to the start of the first test and drop the second test.

Order matters because both parts now share one SeenBox. The non-throwing deliveries have to run first. Then seen.count being 0 proves nothing was shown, and the later expectation of exactly 1 still isolates the thrown case. Dropping the separate test also drops its name, which explained the zero-count check. I will carry that meaning into a streamed message on that assertion so a failure still explains itself. Every assertion from both tests stays. I will also put a blank line after the "app/Application.h" include, to match the include grouping in the other test files.